The fuzz harness keeps its platform root and database in a fresh folder under /tmp. The database's work copy is synced on every write, so each fuzz iteration pays for disk I/O. When the host offers memory-backed /dev/shm, the folder should live there, with /tmp kept as a fallback.

Today MakeFolder calls mkdtemp on a fixed "/tmp/nimbra-fuzz-XXXXXX" template and aborts if that fails. The header's comments say the same thing: the process-wide state lives "under /tmp". The database's work copy is synced on every write, so on a disk-backed /tmp every input that writes waits on a real sync. /dev/shm is memory-backed, which should make those syncs cheap. So I try a /dev/shm template first and fall back to the /tmp template only when mkdtemp returns nullptr. Abort remains the outcome only when both fail. Hosts without /dev/shm, which is probably the case on some containers and non-Linux systems, then behave exactly as before.

I keep the result in a pointer to whichever buffer succeeded and assign folder from it. RemoveFolder and PlatformPaths::SetRoot work unchanged. The header comments must stop promising /tmp: the overview will say "/dev/shm or /tmp", and Folder() will just be "the folder". Any caller that assumes a /tmp prefix still needs a look. A check should confirm that Folder() lands under /dev/shm when that exists and under /tmp otherwise.